The model file fuzzer reads a file and then uses it the way the model classes do. It copies meshes into both vertex layouts, binds them to skeletons, looks up material textures and frees sections. It never drives the animation and instancing side, so nothing checks what happens when a file's animations are played on a model or when its skinned meshes are deformed. I want every model of a fuzzed file also instantiated and animated the way the model instances use it. Malformed animation tracks, odd speeds and loop counts, and skinning against bad bindings should all be reached by the fuzzer.

Right now the fuzz entry point loads the file. For each model it finds the "root" bone and calls UseMesh on every mesh binding. Then it frees every section up to StandardTextureSection and calls UseMesh on the file's meshes again. None of the instance code is exercised. The animations in info.animations are parsed but never sampled, and no mesh is ever deformed by a pose. Bugs in track sampling, control timing and vertex skinning are invisible to this harness.

I'll add a helper next to UseMesh and call it for each model, right after the mesh loop and before the sections are freed. The copied data is still alive at that point, which matches how a real instance runs. The helper builds an instance with InstantiateModel. It sizes a local pose and a world pose from the skeleton's bone count. Then it plays every animation of the file on that instance through PlayControlledAnimation, starting slightly in the past at -0.3. Each control gets its own settings so that the varied paths run. The speed alternates sign and grows by a factor of 1.5 each time. The loop count is derived from the number of transform tracks modulo 3, so zero, one and two loops all occur. Ease-in is enabled with an explicit curve. I prefer deriving these settings from the file itself over a fixed configuration, so different inputs reach different control states without extra fuzz bytes.

Sampling happens at a handful of clocks: 0, 0.25, 1, 7.5 and -2. Negative and large values probe wrap-around and end-of-animation handling. Each step runs SampleModelAnimationsAccelerated with a rotation offset rather than a null one, so the offset path is covered. It then takes root motion through UpdateModelMatrix and frees completed controls. Freeing controls each step matters, because the once-only controls should finish and be reclaimed mid-run.

For skinning I create a deformer per mesh binding for both PNT332 and PNT2. NewMeshDeformer may return null for meshes it can't skin, so I only keep the ones that succeed. I pair each with a NewMeshBinding against the model's skeleton. That binding can also fail and return null with an error string, so it gets skipped at deform time. A failed binding shouldn't stop the deformer from being constructed. The output buffer is resized to vertexCount times PNT2VertexSize. I'm assuming PNT2 is the larger of the two layouts, and that needs a check against the vertex size constants. DeformVertices takes the buffer size, so a wrong assumption should show up as a reported error rather than an overrun, but I'll still look.

I need the instance header and utility for std::move. The pair of a deformer and a unique_ptr binding also relies on memory, which probably comes in transitively but is worth confirming. The file comment should describe the new coverage.

What the harness should pin down: no crash or sanitizer report when animating any model the loader accepts, including one with zero animations. Empty skeletons and animations whose tracks don't match the skeleton should be handled too. Deforming should work for every layout the deformer accepts. Completed controls should be freed cleanly across reversed and eased playback.